Deleting a vehicle from the vehicle list cannot be undone. This applies both to a normal delete, which also clears the matching fields in the status overview, and to removing a vehicle that was never taken onto the board. Other edits (fields, windows, places, reloads) are becoming undoable steps, and a deletion should be one too. It should appear in the undo history under a readable name such as "Fahrzeug X gelöscht". Undoing it should bring back the list row and any fields that were cleared.

Today FahrzeugLoeschen checks the row index, trims the vehicle's kennung and clears every field that refers to it. If any field changed, it marks the status overview and signals the field change. It then erases the row straight from ab.fahrzeuge, marks DokFahrzeugliste and refreshes the list. NichtAufgenommenLoeschen does the same erase and refresh without touching fields. Nothing records the earlier state, so the user has no way back.

Other operations record themselves by opening an Aufzeichnung step on the Arbeitsbereich with a name. List mutations there go through helpers such as zeileVorAenderung and zeilenAngehaengt. I follow that pattern. Each function opens a step named fahrzeugName(vehicle) plus " gelöscht", after the bounds check so that an invalid index records nothing. The name has to be built before the row disappears. The direct erase becomes zeileEntfernen(ab, ab.fahrzeuge, zeile), so the removed row is captured for restoring. The field clearing in FahrzeugLoeschen happens inside the same step. I assume the step snapshots or tracks field changes itself, since other field operations open a step without per-field calls, but that still needs a check. Wrapping the whole function keeps delete-plus-clear as one undo unit, which is better than two separate entries.

A test should delete a vehicle that is referenced in some fields, undo, and check three things: the row is back at its original position, the fields hold the vehicle again, and the step name reads "Fahrzeug <rufname> gelöscht", falling back to the kennung when the rufname is blank. A second case covers NichtAufgenommenLoeschen. A third checks that an out-of-range row creates no undo entry.